The node-layer lookup and the one-node pile configuration now sit in the p-y print-request code, though other p-y code also needs them. They belong with the rest of the node set-up helpers, so anyone can use them without depending on the printing module. Behaviour must not change.

This file holds pyNodeLayer and pyOneNode. pyNodeLayer returns the first soil layer whose bottom XLBOT lies below X, or 0 if none does. pyOneNode drops the pile's set-up and puts node 1 at X and node 2 one original spacing below. It then clears both LAYNOD tables and marks only the found layer. Neither function has anything to do with classifying or serving print requests. They live here, with their declarations in this module's header, though other p-y code also needs them. The p-y evaluation code is also being split up: pyEvalLayers, the pyProp helpers and the wedge code are leaving pyeval and the sand model. So these two helpers should move into the node module too.

I'll move the bodies unchanged into the node module. That module probably declares them in soil/pynode.h. This file then includes soil/pynode.h instead of soil/pysetup.h, and the two declarations and their comment come out of this module's header. I still need to check whether this file calls pyDropSetUp or anything else from pysetup directly. If it does, that include has to stay. Other callers of pyOneNode need the new header as well. A test should pin down three cases: X above the first layer bottom, X exactly on a layer bottom (the strict less-than puts it in the next layer), and X below the whole profile, which returns 0 with every LAYNOD entry cleared.